Opening a link while the app is already running does not reach the running copy, so a second launch cannot hand its link over. The running instance should receive such links and open them as if they had arrived at launch.

Today `applicationDidFinishLaunchingWithOptions` handles a link only once, by calling `openLink(*options_.link)` when the launch options carry one. Nothing after startup accepts links from outside. So a second launch has nowhere to send its link, and the user's request is lost or ends up in a separate instance. I want the first instance to listen for incoming links for as long as it lives. I'll keep a listener handle, `runningInstance_`, created by `CBRunningInstance::listen`. Its socket path comes from `socketPathForHome` over the Documents directory, so instances that share a home meet at the same endpoint. That helper and the sending side probably still need writing or checking in their own files.

The callback may fire late, so it does not capture `this`. It looks up `shared()` and calls `openLink` only if a delegate still exists. Handled this way, a link that arrives during teardown is dropped rather than touching a dead object. In `applicationWillTerminate` I reset `runningInstance_` right after `storeState()` and before the observers and views go, so no link is routed into a half-torn-down UI. A test should check two things: a link sent to a live instance reaches `openLink`, and nothing is delivered after termination resets the listener.